Choosing Convert to Frames on a window that has no video, such as a WAV sound, a MIDI song, or a file that failed to open, starts an export anyway. Every position then fails with its own "Couldn't copy frame" box, so the user has to dismiss one box per frame. Convert to Frames should instead say once that there is nothing to convert and start nothing. The batch converter should likewise refuse such a file with a one-line reason. PNG should also be offered as an output format next to BMP, TGA and GIF.

Today ConvertToFrames only bails out when a command is running, when there is no active media window, or when an export step arrives with nextFrame at -1. On the first call (lParam not kExportStep) it goes straight to StartExport(length). Nothing asks whether the device behind the media window can show pictures. With a sound or MIDI device, or a window whose device ID is zero because the open failed, every step's capture fails, and each failure puts up a box.

I want to ask the device itself rather than guess from the file extension. The MCI layer can now answer the GETDEVCAPS "has video" item, so I'll add MediaHasVideo. It gets the device ID through MWM_GETDEVICEID and returns false for a zero ID. Otherwise it sends MCI_GETDEVCAPS with MCI_GETDEVCAPS_ITEM and treats any error or a zero dwReturn as no video. This covers the missing-file case with no separate path. The check goes before StartExport, so no export state changes, the cancel menu is never installed, and no final command becomes pending. The message uses kNoVideoText with the "Convert to Frames" caption. The batch path can reuse the same function to report "no video stream".

PNG output also needs FrameFileName to know the extension. I'll append "png" to the table and bound the index by kOutputPng instead of a literal 3, so the table and the type constants stay in step. The tests should check three things: WAV, MIDI and missing files each print exactly one message and write no files; the final command never runs; and the PNG format writes files ending in ".png".